Filling the library tree has two problems. The view keeps every item's node key in a separate table indexed by handle, and every delete has to clear that table by hand. Population also always reads through the program's own signed-in service client, so the tree cannot be filled from any other client. I want each item to carry its own key, so a deleted subtree leaves no stale keys behind. I want population to work against whichever service client it is given. The tests should use the shared scripted component fake and not a private model of their own.

Today CLeftView keeps node keys in `nodeKeys_`, a map from an item's handle to its key string. SetNodeKey writes into that map. GetNodeKey is a view member that looks up the handle, and DeleteItem has to call RemoveKeys to walk the subtree and erase each entry. The population code (AddFolder and what surrounds it) lives in the view and takes an IFolder. It probably reaches the proxy through AppContext's ServiceClient. The populate tests check consistency through NodeKeyCount and HasNodeKey, and they drive a ModelProxy from the library_model helper.

The key table is a second copy of the tree's structure. Anything that deletes or rebuilds items has to keep the two in step, and the tests spend effort proving that they match. The population code is also tied to the global context. I cannot fill the view for a client other than the one AppContext holds, and I cannot test that the populator leaves the program's own proxy alone.

I will put the key on the item itself, through LibraryItem's setNodeKey and nodeKey. GetNodeKey and SetNodeKey become static and work from the item alone. Deleting an item then takes its key with it, and RemoveKeys, NodeKeyCount and HasNodeKey go away. I considered keeping the map and making it self-cleaning on item destruction. That would still leave a side structure to reason about, and the item already owns its handle, so owning its key is the natural fit. For population, I will pull the logic into its own object that holds the view and a ServiceClient reference. Its Populate takes the root item and gives back an optional report, which is nullopt when nothing went wrong. The view's message handler will build one with the context's client.

The tests then need a different invariant. I cannot count table entries any more. Instead, I will walk the single top-level item and check that every item's key classifies as some NodeKind other than None. The walk returns the number of items, so a test can still pin exact sizes. That gives 10 for the own-library case, 4 for the hidden-folder case, 5 for the failing-call case, and 1 + 4 + folders + folders × 12 for the larger model. For a second filling, the count should be one more than after the first, and the old music handle should no longer resolve. The empty-library test loses its key-count check, because the walk over a lone root adds nothing that its other assertions do not already show.

The fixture moves to ScriptedProxy and ScriptedAccount. That brings the renames addFolder → addSubfolder and folders → subfolders for folders. Bob's shared folders keep `folders`. The old notifyWindowCalls counter becomes a count of recorded calls that start with "SetNotifyWindow(". Wrong-interface entries become ScriptedFolder and ScriptedFile pushed into the wrong lists. The scripted folder needs to accept an access list id, a failFileFrom index that throws a ComError, and public lists, so that fake has to grow to match. SignedInModel, which swaps in the proxy component and signs a fresh AppContext in as ada, now sits in this test file. It probably came from the old helper.

The new test has to show that population uses only the client it is given. The program's context signs in to one proxy, and a second ScriptedProxy with user id 23 and a "theirs" folder backs a separately logged-in ServiceClient. After clearing the first proxy's calls, I populate the root with the second client. The tree should show only "theirs", keyed "23~5~0", with b.mp3 keyed "23~5~51". The root should be expanded, and the notify window should be set on the second proxy and on the client. The program's own proxy should record no calls at all.